When the program is started a second time, that second start hands its command line to the running instance and exits. The activation token the launcher gave the second start is lost along the way. Without it the desktop, on Wayland in particular, may refuse to raise or focus the running window, so a file opened from the file manager can start playing behind other windows. The running instance should receive the token along with the command line and make it available where the desktop expects it. Starts that carry no token must behave exactly as they do today.

Today LocalInstanceChannel does one thing. The first instance owns the channel, and a later start sends its command line, which the first instance passes to the SetOnCommand callback as plain text. That text can be large and hold arbitrary bytes, as the existing test with the 1 MiB string ending in "\xff\xfe" shows. A peer sending garbage or nothing is ignored. The launcher's token, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, stays in the second process's environment and never reaches the process that owns the window.

I will let the second start put the token ahead of the command line. The message becomes a marker, "RUVO-BA1+TOKEN", a newline, the token, a newline, then the command line as before. With no token in either variable, the sender writes the plain message it writes now. On receipt, the first instance sets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the token and then hands only the command line to the callback. Setting both variables covers Wayland and X11 without the receiver needing to know which one the launcher used. I keep the existing plain form so older senders and tokenless starts still work.

Edge cases. A message with the token marker but no second line break is malformed: I drop it and do not deliver part of a command. A tokenless start must leave both variables unset. The test runs both sides in one process, so it clears the variables between steps. It checks that the token reaches the environment, that a tokenless message leaves DESKTOP_STARTUP_ID empty, that a truncated token message delivers nothing, and that a well-formed one delivers "/m/d.mp4" with the token in place.